The Ruvex 4-200 controller setup window has no way to teach the motor's cogging torque or to switch anticogging compensation on. Users need to start a teach run, watch its progress, interrupt it, close the control window, and view and activate anticogging from the GUI.

Today kRuvexControllerTable maps GUI callback names to handler functions for the Ruvex controller family. For the 4-200 variant it has CB4_CtrlTestSignal and CB_4_200_CtrlTestSignal for the test-signal window, but nothing for cogging-torque teaching. Any window resource that names a teach or anticogging callback therefore has nothing to resolve against, so the feature can't be reached from the GUI.

I'll put the handlers in their own module, ruvex_cogging_teach, next to ruvex_test_signal, include its header, and register six entries before kEnd: teach, show progress, interrupt, close the control window, show anticogging, activate anticogging. I keep the existing "Coging" spelling in the names because the window resources probably look callbacks up by exact string, so each registered name has to match the resource and the function exactly. The table and resource definitions still need a check that none of these names are already used. A test should confirm each of the six names resolves to a non-null handler and that the table still ends with kEnd.